Each instance row's context menu offers Rename, Badge, Clear Cache and Delete, but there is no way to make a copy of an instance or to save it to a file. Users want both: a row action that duplicates an instance together with its data, and one that exports it to an archive that can later be imported. Both should come from the row itself, beside the existing actions, with the labels translated into Spanish and English like the rest of the menu.

Today SpaceRow builds its context actions in the constructor. Each one is inserted before the delete action, deleteKey, and gets its text in retranslate() through tandrel::tr with a Spanish and an English string. The rename and badge actions connect to SpaceRow slots, but duplicating and exporting are really transfer work. They ask a question, show progress and copy data, and that work belongs with the shared transfer helpers in ui/Transfers.h. So I plan to include that header and connect the new actions through lambdas. One calls duplicateInstance(window(), *m_store, m_space) and the other calls exportInstance(window(), m_space). I won't add more slots on the row.

Passing window() as the parent should let the name prompt, the file prompt and the progress dialog sit over the main window and not the small row widget. The new actions go between Badge and Clear Cache, through the same insertAction(deleteKey, …) call, so Delete stays last. The header needs m_duplicateAction and m_exportAction members, and accessors so tests can trigger them. The File menu will also gain an import action, so what gets exported can come back in.

A test should duplicate a Home-mode instance that has a file under home/.config, with a name asker that accepts the suggestion. It should then check that a "Work 2" copy has the file. It should export to a .tar.zst and import it back, agreeing to take a free name ("Work 3"). It should also check that pressing Cancel on the progress dialog ends the transfer with the cancelled message.